Extracted files that are written unnamed and then linked into place fail to appear when /proc is not mounted, as in some chroots and containers. Linking should work without /proc where the system allows it, and still work through /proc elsewhere.

AdoptOutputFile walks to the output folder and then gives the unnamed file its name. It does this only by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Without /proc that call fails and the file is lost. linkat with AT_EMPTY_PATH links straight from the descriptor, so I try that first. Some kernels only let a privileged caller do this and answer EPERM, and some answer ENOENT. In those two cases I fall back to the /proc name. If the fallback then works, I clear a new member, FLinkByHandle, so later files skip the attempt that is bound to fail. The member is declared true in the class.

Other errors from the handle attempt, such as an existing target, should not be retried through /proc. They return false as before. The success path, meaning the Handle and File handoff and FDatedHandle, stays the same. A test should check three things: linking with /proc absent, the fallback on EPERM, and that once the fallback is taken, the handle attempt is skipped afterward.